A line quantity or loose quantity that is NaN or infinity counts as "ordered", because PostgreSQL sorts those values above every number and they pass a "> 0" test. Amounts too large for the Chinese capitals also produce wrong text. Order totals and printed slips need to leave such lines out. The written-out amount must never come out wrong: it should be either correct or refused.

In the order store, kOrderedLines picks a customer's lines with "数量 > 0 OR 散数 > 0". PostgreSQL sorts NaN and infinity above every number, so a bad value there passes that test and gets counted as ordered. I add "< 1e308" beside each "> 0", which drops both NaN and infinity, and I add a comment saying why. The order saver has the same predicate on cust_sp, so it needs the same edit.

recomputeTotal builds 大写金额 as "人民币" plus AmountInCapitals. AmountInCapitals now returns an empty string when the amount does not fit. I switch to orderTotalInWords, the shared helper the print path in the entry window also uses. That way there is one rule for what goes into the stored words, and the capitals include is no longer needed here. Tests should pin down three things: a NaN or infinite quantity is excluded, an ordinary positive line is still included, and the stored words for a normal total still read "人民币" followed by the capitals.